The channel table's header promises that a column or setting is named in one place, but that only holds for keys and headings. How each column's bits are decoded and encoded, how cells are checked, how the edit panel loads and writes them, and the order in which the confirm button reports invalid fields are all still written out column by column in several files. Adding or changing a column means finding every one of those places. The whole description of every column should live in that one table, and the behaviour users see, both decoding and messages, must not change.

Today each entry in kChannelFields holds only the column, its JSON/CSV key, two headings and a span of items. Everything else is spelled out by hand elsewhere. DecodeChannel reads the flags byte directly and masks power with flags::kPowerMask. It shifts out a two-bit rate code, tests `anyFlag` as the byte and 0x7F, and maps rate codes through a RateText switch. LoadRow and WritePanel in the edit panel name all six panel members one at a time. The cell rules switch on the column and call a template ItemProblem with whatever raw words they choose. The table is therefore a list of names, and the real knowledge is spread across those places.

My plan is to give every field a kind: label, frequency, items or levels. I will also give it a RecordBits record holding offset, shift, write width, read width and the power mark, plus the codes, level prefix and words past the items, and pointers to its EditPanel member and InvalidFlags member. The codec and panel can then loop over the table. The code itself suggests another route, keeping the per-column switches and only moving constants into the table, but that still means editing every switch for each new column. Virtual column classes would not be usable at compile time. A constexpr aggregate with member pointers keeps the table checkable by static_assert. Code that switches over ColumnKind leaves out a default, so a new kind fails to compile wherever it is not yet handled.

The edge cases sit in code 0 of the shared flags byte. Data/voice code 0 means its first item, but only when the byte holds other columns' bits. Rate code 0 from the radio reads as code 1 under the same condition, and from a file it reads as empty. I express this as ZeroCode. "Flagged" has to exclude the power mark. The old test used 0x7F, which probably equals everything but kPowerWritten, and I need to confirm that so the decode stays the same. Power reads three bits but writes four. An encode allows levels up to 9 for power and 15 for squelch, so a cell like "P9" survives. Level parsing must reject a missing number, leading zeros and anything above highestWritten. The rate codes run 3, 2, 1 against the items, which has to match the old RateText mapping.

The confirm button checks fields in a fixed order that does not follow column order. Rx comes first, then tx, squelch, power, data/voice and rate. I record that as checkOrder and build kCheckOrder from it. A static_assert will check that every non-label column has a unique place and that text, choice, invalid flag and invalid line are present exactly when the kind calls for them. Squelch keeps its odd behaviour: the silent confirm does not clear its mark (quietClears false). I am preserving that, not judging it.

Other code has to follow. The decoder becomes a DecodeCell loop. LoadRow, WritePanel and a FieldValid helper in the edit panel use the member pointers. ItemProblem takes a field and lists both items and past. ConfirmPanel walks kCheckOrder. The CSV/JSON, report, comparison and fill code probably want kListColumns and kListColumnOrder, and each of those still needs a look. The table's header now includes channel_edit.h for EditPanel and InvalidFlags, so I have to check that channel_edit.h does not include this header back.

Tests should pin the decode of every flags byte from both sources against the old output. That covers rate code 0 with and without other bits set, the power mark alone, and data/voice code 0. They should also check that encode writes the mark and the widths, and that LevelOf handles "P0", "P09", "P10" and "L15". The order and exact text of the confirm button's invalid lines, and the squelch mark staying after a silent confirm, need tests as well.